A map file under a megabyte can state hundreds of megabytes of records: millions of grid records for a scene of a few slices, or millions of tiles where a map holds 65,534. Today the loader inflates and reads them all. That takes seconds and gigabytes of memory and writes two log lines per tile. Tiles that arrive when the map's boxes are full also cost two lines each. And the map and the map file helper can disagree on the zone grid when bytes follow it. Such files should be refused cheaply, by the sizes they declare, with a line or two of log. Overflowing tiles should cost one line per file. Both readers should see one zone grid.

A map file's scene record gives its slice grid, and its body gives record counts. Nothing checks those counts against what the scene or the map can hold before the body is inflated. So a tiny compressed file that repeats one grid or tile record millions of times drives the loader through the whole inflate and read, with log output per tile. The cause is plain: the file's own sizes are trusted until the records are in hand.

The fix I want is to refuse by those sizes as early as possible, from the first piece of the stream, before the records are inflated. A grid count above the scene's slice count has no meaning, and a tile count above the 65,534 a map holds can never fit. Both are known from a few header fields. The other route the code suggests is to cap records as they are read. That would still inflate the whole body and leave the loader doing work proportional to the lie, so I would rather reject up front. The refusal should leave the map untouched: no scene width, no tiles, an empty resource list. The load should still end once as failed, with the same script callbacks a refused file gets today.

A separate case is a file that is honest but meets a map whose box set is already mostly taken by objects and zones. Those tiles cannot be placed. Logging two lines apiece makes things worse, so I want one error line per file naming how many tiles were refused and why. The rest of the file, the zone grid included, should still be handed in.

The third problem is that the map file helper reads the zone grid from the body's last bytes, while the map reads it where the water records end. With a byte after the grid the two disagree. The helper should go through the same reading as the map, so both take the grid at the same place and warn about trailing bytes, or both refuse the same file. I probably want a helper entry point that returns the grid as an `AStarFindPath` for a named buffer so the test can compare it with the map directly.

Other pieces follow from this. The fixture map "nodes" puts grid records outside a 4 x 2 grid; it needs a 4 x 3 scene so its records stay within the slice count, and its expected skip line changes with it. The map file tool needs a way to write repeated records without building a 256 MB body, so the test can produce the huge-but-small files. The reader's refusal table should gain cases for grids past the slices in both views and for tiles past capacity.

For tests, I want to build, through the tool, a 16,000,000-grid-record file and a 5,000,000-tile-record file. Each has a body over 250 MB but a file under 1 MB. Delivering each should log a refusal naming the path, write fewer than ten lines, set nothing, and end with the two load callbacks. I bound the delivery at 100 ms of thread CPU time, not wall time, so machine load cannot make it flaky. The bound only catches the runaway. For room, I fill the map with objects until three boxes remain, deliver every_record, and expect three tiles, the exact single error line, and the zone grid still applied. For the zone grid, I walk every cell of several maps plus a border of off-map cells and require the map's block test to match the helper's zone bit.